Some ERP fields carry dates as text, often with slashes, and the mirror tables store them unchanged. The local date columns are then compared with text rather than dates, so they filter and sort wrongly. These values should reach the mirror as real dates, empty ones as null. Text that is not a date should raise a type mismatch error.

Today `MirrorTable::convert` chooses a conversion per column. `Conv::Date` goes through `javaDateToLocal`, which rebuilds a local date from a Java date object's getters. There is nothing for a date that arrives as a string, so such a column falls back to passing the value through as text. The database engines then compare a date column with that text and get wrong results. I'll add a `Conv::DateText` case backed by a small helper in an anonymous namespace, keeping it private to this file. Reusing `javaDateToLocal` does not work, because it calls methods on an object and a string has none.

The helper returns null for null or empty input. A value already of `VarType::Date` passes through unchanged. Otherwise it turns every '/' into '-' and hands the result to `DateTime::parse`. If parsing fails it raises `TypeMismatch` with the original text, rather than storing null, so bad data is noticed. The enum value still has to be declared, and each text-date column has to be mapped to it in the member definitions. Tests should cover a slashed date, a dashed date, an empty value and a value that cannot be parsed.